The RSA engine class carries things that belong to the program's working record and commands, not to a key. It holds the counters and busy/stop flags of the key generation command and a back-pointer to its owning tree. Its padding fillers can also push their bytes into a detail row of that record. The engine should hold only the key and its random source, and the fillers should only fill bytes. The self-test should still pass without touching any busy state. The engine can then be used and tested without any display plumbing.

Today CRSA carries startTick, attempts, tested, primes, busy and stopRequested beside the key, plus an owner KeyTree pointer and a detailWriter callback. FillFixedPadding and FillRandomPadding take a show flag. When it is set, a private helper, ShowBytes, extracts the filled range most significant first and hands it to detailWriter for row 35, and a failing writer fails the filler. SelfTest saves busy, sets it to 1 for the run and restores it on both exits. The engine header therefore has to forward-declare KeyTree and define a row number and a writer type that mean nothing to RSA itself.

The need is separation. The only internal caller of the fillers, PackSimpleBlock, always passes false. The message-block layer already shows its fields in rows of the working record through PutBlockField, so display probably belongs there rather than inside the arithmetic. The key generation counters and the busy flag describe a running command, not a key.

I could keep the flag and make it default to false, or leave the writer null everywhere. That would keep the KeyTree dependency and an untested path alive in the engine. So I drop the show parameter from both fillers, along with ShowBytes, kPaddingDetailRow, DetailRowWriter, owner, detailWriter, the counters and busy. Both fillers now return 1 straight after filling, or the fill result for the random one. FillRandomPadding still wipes its local buffer before returning. In SelfTest the allocation failure becomes a plain return of -1, since there is no flag to restore. At the end I wipe the opened bytes with WipeBytes over opened.data() and opened.size(), and only when opened is not empty, so an empty buffer never hands that call a possibly null pointer. I also reword the header's opening comment so it no longer mentions the generation counters.

Something else has to change with this. Every other user of the removed members needs a look: the key generation command, whatever read busy or stopRequested, and any caller passing a show argument. Those counters probably move to the command or the tree that runs generation. Any padding display that was wanted would go through the block layer instead. The block header also gains [[nodiscard]] on its packing functions, and the callers there need checking so no result is silently dropped.

For edge cases, the range checks stay as they are. An empty range (to = from - 1) fills nothing and returns 1. A range with to below from - 1, a negative from, or a null random source returns -1. Removing the show path removes the only reason a successful fill could turn into a failure, which makes these results simpler to state.

The tests follow the new signatures. Random padding must make every byte in from..to non-zero and leave bytes outside untouched. This must hold for a 200-byte range spanning several chunks, for an all-zero source, and for a pool with a single non-zero byte. Fixed padding must set exactly bytes 3..40 to 0xFF and nothing around them, accept the empty range and reject the invalid one. The shown-bytes test and its recording writer go away, and the fixed-padding test is renamed to say what it now checks. The self-test check keeps only that SelfTest returns 1 and resets failed to 0, since there is no busy flag left to preserve.